Save As in the exam editor can write an exam over the Manager's score history or its backup copy. It can also do so through a symbolic or hard link to either file. At the Manager's next start, that exam stands in place of every score record. Save As onto the settings files is already refused and tested. The history needs the same protection: the save is refused with a message that names the history file, the document keeps its name and its unsaved changes, and nothing in the history's folder is changed or added.

The test fixture already has SaveAsOntoASettingsFileIsRefused. It opens a sample, marks it modified, and tries Save As onto each settings target from makeSettingsTargets. For each target it expects SaveAsCommand to fail with that target's refusal text. It also checks that FileName stays the original path, that Modified stays true, and that the settings files are unchanged afterwards. The score history needs exactly this loop, only with other targets and other contents to compare. So I'll move the open, mark-modified and per-target checks into a protected helper, expectSaveAsRefused, that takes the target list. Copying the loop into the new test is the other option, but then the two copies would drift apart. Each test keeps only its own targets and its own before/after snapshot around the shared helper.

On the support side, SettingsTarget gains an isHistory flag. With it set, refusal() produces "Cannot create file %1. It is "%2", the score history of Orvanta Manager or one of its copies." makeHistoryTargets creates five targets from ScoreHistoryPath():
- the history itself;
- its ".bak" copy;
- a symbolic link to the history in the test's home folder;
- a hard link to the copy;
- the ".index" file, which is never created.

For the two links, the refusal names the link and also the real file it resolves to. historyContents snapshots every file in the history's folder, hidden ones included, so the test also catches a stray temporary file left behind by a refused save.

The new test, SaveAsOntoTheScoreHistoryIsRefused, should pin down several things: SaveAsCommand returns false for each target, and the message text is exactly the target's expected one. It also checks that the document keeps its name and stays modified, and that the history folder's contents are byte-for-byte the same afterwards. The index target matters because the file doesn't exist yet, and the save must still be refused rather than create it. The editor's Save As guard probably needs to learn these paths too; that still needs a look.